The `undo` command's `--steps` option refuses a zero, negative or non-numeric count with CLI11's stock English message. The rest of the tool speaks Korean. The refusal should also be in Korean, ask for an integer of 1 or more, and echo back the value that was given.

Right now `--steps` is checked with `CLI::PositiveNumber`. That rejects bad input, but the error text is CLI11's own English wording, and every other string in this command-line front end is Korean. It also parses the value in its own way, which may not match how the rest of the file reads numbers. The file already has `Number`, which returns an optional int from text, so the check should go through the same parsing. I'll write a small `CLI::Validator` factory whose lambda returns an empty string when `Number` yields a value of at least 1. Otherwise it returns a Korean sentence that includes the received text. I'll give it the description "N>=1" so help output stays short. I'm not using a `CLI::Range` with a custom error, because that still relies on CLI11's conversion and English framing.

Edge cases: "0", "-2", "abc", and a value that `Number` rejects, such as one that overflows, all fail with the same message. `capture_default_str` stays as it is. A test should pin down that 1 passes and 0 and non-numeric input fail with the Korean text.